The test helper that creates the desktop atoms on a bare Xvfb probably draws a "set but never used" compiler warning where it holds its X connection open. The build should be warning-free, and the connection must still stay open, reachable and closed only at process exit.

Right now `internDesktopAtoms` interns the EWMH atoms, syncs, and then stores the connection in a function-local `static Display* keptOpen`. That pointer is written but never read. Its only purpose is to keep the `Display` reachable so the atoms outlive the function and a leak checker does not report it. A compiler that warns about variables that are set but never used probably flags this static local. With warnings treated strictly, that breaks the build. The gtest condition elsewhere that now needs braces points the same way: this is a warning cleanup, not a change in behaviour.

I will move the holder to a variable in the anonymous namespace, `keptOpenConnection`, placed next to the helper with a comment explaining why it exists. The assignment then updates a file-scope object rather than a dead local. It keeps static storage duration, so leak tools still see it as a root, and the connection is still never closed. Closing it or dropping it would lose the atoms, so neither is an option. I should check that the chosen compilers do not warn about unused internal-linkage variables either. A test only needs to confirm that the windows still find the atoms after the helper returns.